The helper our tests use to read text back out of PDFs has grown past what it needs to do. It handles line endings, stream shapes and ToUnicode entry forms that Qt's PDF engine never writes, so it is longer and harder to follow than the tests justify. The test suite is being trimmed at the same time, and this reader should match: it should read exactly the files Qt writes, one string per text object, with the same results as today. The aim is a reader short enough to check at a glance.

Today pdfStreams walks the whole file looking for the bare word "stream". It accepts either "\r\n" or "\n" after it, skips matches that turn out to be "endstream", and stops if no "endstream" follows. Each body is inflated with qUncompress after a four-byte big-endian size hint is put in front, and the raw bytes are kept if inflation fails. It returns QByteArrays, so pdfTexts converts each one to a QString with fromLatin1 twice: once while building the ToUnicode map and again while scanning content. The map is built from two regexes. One handles the "<first> <last> [<char> ...]" array form. The other, multiline, handles "<first> <last> <target>", where each code maps to target plus its offset.

Most of that is for PDFs we never read. These tests only see files from Qt's PDF engine. As far as I can tell it puts a stream right after its dictionary as ">>\nstream\n" and writes its ToUnicode ranges in the bracketed array form. The "\r\n" branch, the skip for "endstream", and the single-target regex with its offset arithmetic probably never run. I should still confirm the single form really never appears in the fonts our drawings use. The rest of the suite is being cut back to what it actually exercises, and this helper should follow.

So I will search for ">>\nstream\n" directly. The body then starts a fixed 10 bytes later. That marker cannot match inside "endstream", so the skip goes away. Keying on the dictionary close also avoids stray hits on the word "stream" elsewhere in the file. I will keep the size-hint trick and the comment on it, since qUncompress still needs the prefix and still grows its buffer when the hint is short. I will also keep the fallback to raw bytes, because the ToUnicode stream or an uncompressed one must still be readable. pdfStreams will return a QStringList, so the Latin-1 conversion happens once per stream and both passes in pdfTexts share it.

On the mapping side, one regex is enough, and I named it range. It captures the first code and the bracket contents, but not the last code, because the number of hex entries in the brackets already sets how far the codes run. The single-target loop goes away. I will move the glyph regex up beside the others so all the statics sit together. The text-object loop stays the same: find "BT\n", end at the next "ET", turn each four-digit "<code> Tj" into a character, fall back to '?' for unknown codes, and keep turning the tab into a blank. I can compute the "ET" position inline instead of storing it in a variable.

Two things need care. The marker is exact, so a stream from a different writer, or one with "\r\n", will be skipped without any error. That is acceptable only because the helper is documented as reading Qt's output, and the header comment must say so clearly, including the range form it expects. The search for the next marker starts at at + 1, which cannot find the same position again, so the loop always moves forward.

The tests that call pdfTexts on drawings written as .pdf must keep producing the same strings. That is the check that counts: a file written by Qt with a known label, such as an area or a measure, should read back as that exact text, spaces included, with no '?' in it. A '?' would mean a code was missed in the ToUnicode ranges. The header comment changes to describe the narrower contract.